The ledger check that every gateway capture and refund reaches the POS raises a false failure for refunds. If the gateway paid a refund but the module never received the reply, the module cannot know the outcome. The protocol has no reversal for refunds, so the only way forward is the operator retrying the same request. Today such a run is reported as money moved but never reported. The check should accept this case and still fail when the module did learn that the refund was paid and then did not report it approved.

Right now checkMovesReported walks each MoneyMove in the books. It finds the transaction span the move belongs to and flags a refund paid twice within one span. Moves that are approved, undone, or still owed a reversal pass. The only other exemption is a transaction that is still open: it has a span, is not finished, and has no results, meaning the run stopped before it could end. Everything else becomes a failure naming the message number.

That misses a refund whose reply the module never took. A capture in that state can be covered by a reversal, so the existing "owed a reversal" path makes sense there. A refund has no "R-" reversal in the protocol. Once the transaction ends without the reply, the module has no honest way to call it approved or undone. I plan to add a small predicate, unlearntRefund. It is true only for a refund kind whose message has no answer recorded. I will check that with answerTo over books.record and books.seen, and treat a nullptr result as the module not having learnt the reply. The call sits next to the open-transaction skip. I am deliberately not exempting refunds as a whole: a refund whose answer the module did receive must still be reported approved, so the strictness on learnt outcomes stays. The double-refund check runs before this exemption, so a retry that leads the gateway to pay again in one span is still caught.

Tests should cover three cases. A refund answered by the gateway but lost before the module reads it should produce no failure. A refund whose paid reply the module received, followed by a non-approved result, should still fail. Two payments for one refund span should still report "a second time". The remaining edits are only formatting.